The latency measurement tool can only capture the program's own JACK client ports, Airloom:out_0 and out_1. Now that the program also reaches PipeWire by other paths, such as its ALSA plug-in, there is no way to measure the latency of those paths. The tool should be able to capture other ports, for example a PipeWire sink's monitor ports under pw-jack, given as a left and right pair.

At present, once the Airloom client has appeared, the tool activates its own capture client and connects the fixed names "Airloom:out_0" and "Airloom:out_1" to airloom-capture:in_1 and in_2. If either connection fails, it reports that it cannot capture Airloom:out_0 and out_1. When the output goes through PortAudio's ALSA host into PipeWire, no Airloom JACK ports exist. The sound only shows up at a sink's monitor, so the tool has nothing to connect to. I add an environment variable, AIRLOOM_CAPTURE, that takes "LEFT,RIGHT". It follows the way DISPLAY and JACK_DEFAULT_SERVER already configure the tool, and the measuring script (scripts/measure-pipewire.sh) can set it without the command-line arguments changing.

The variable is split at the first comma. The left port is everything before it and the right port is everything after it. If the variable is unset or holds no comma, the defaults stay as they are, so the existing script behaves as before. A port name that itself contains a comma is not supported, and an empty right-hand side simply makes jack_connect fail. The failure message should now name whatever ports were attempted. I should make sure cstdlib and cstring are included for getenv and strchr. The header comment should document the variable. One check worth doing is that a capture through a sink monitor under pw-jack does record the tone.